The run readout beside the chart shows all seven values (voltage, current, the third value and the step's and run's totals) at one large size in one column, each with a caption beside it. Nothing stands out, and the totals take as much room as the live readings. The readout should lead with voltage and current, largest and in the same colours the chart uses for them. The third value should come next at a smaller size, and the totals should be smaller still, with the step's pair on one row and the run's pair on another. That way the panel can be read at a glance and stays compact.

Today RunReadout builds one bold monospace font at 2.2 times the widget's font and uses it for every value label. It walks a list of seven captions and puts each value in column 0 and its caption in column 1, so the seven rows are equal. The first three captions are empty and the last four read "step", "step", "run", "run". So the readout spends most of its height on totals, and the voltage and current look no different from the totals. The chart's colours for voltage and current are not carried over either, so the eye has to match numbers to lines by hand.

I want one description per value: a scale and a colour. Voltage and current get 2.4 with the blue #1f6fd0 and the orange-red #d04a1f. The third value gets 1.7 in green #2a9d3f. The four totals get 1.15 and no colour. I make the fonts from a small lambda that takes the scale, so the bold and monospace settings stay in one place. The colour goes on each label as a "liveColour" property rather than being applied directly. The property falls back to palette(window-text) for the totals, probably so that whatever turns values grey when they go stale and back to live can read it. I still need to check that the stale/live styling actually uses that property. Otherwise the colours never show.

Layout: the first three values each span two columns on rows 0 to 2. The totals go two to a row. Row 3 holds m_values 3 and 4 with a "step" caption in column 2, and row 4 holds 5 and 6 with "run". The order of m_values does not change, so code that indexes it by position should keep working. The comment about a capacity test coming after the run's totals still holds for index 6. I also drop the vertical spacing to zero so the larger fonts don't push the panel taller.

To test it I'd check that m_values still has seven labels in the same order. The first two should carry the chart's hex colours and the totals the palette fallback. Rows 3 and 4 should hold two values each with the right caption, and the first three should span both value columns.